The telnet connection class has a public interface, but its private side is only a placeholder comment. It holds no socket and does not decode the telnet protocol, so nothing is connected, received or answered. The connection should own its socket, pass incoming bytes through telnet handling, and report data, end-of-record, terminal type, location and echo changes through its existing events.

Right now TTnCnx exposes Connect, Close, Send, Display and the On* callbacks, and its private section holds nothing. I want it to own a TWSocket, kept in a QPointer so a socket that is already gone can be detected, plus a TelnetParser fed from the read handler. I put the protocol decoding in the separate parser and have the connection implement TelnetParserSink privately. The parser then stays testable without a socket, and the sink hooks remain an internal detail. The hooks are data, send, end-of-record, send-location, terminal-type and local-echo. Each one except send maps onto an existing event. Location and terminal type are raised first, so a handler can fill them in before the reply goes out. Local echo takes an optional, so a negotiation can raise the event without changing the flag.

On the edge cases: a handler may close the connection partway through a chunk. telnetSend then sends only while still connected, and the rest of the chunk is still parsed. Reads use a fixed 2048-byte chunk. A zero return shows a "remote closed" message, and a negative return shows the error unless it is 10035. Connect resets the parser, so a new session starts clean. Tests should check that IAC sequences are split from the data, that the terminal type and location replies come out right, that a close during a chunk is handled, and that a reconnect starts with a clean parser.